The cross-file-system path of moveItem has drifted from what the code actually guarantees and from how reads are configured elsewhere. Its comment promises that a crash leaves the destination "missing or whole". A no-replace copy does not promise exactly that. The comment should describe the real guarantee. The copy still spells out an unlimited size cap by hand, when reading a file for a move should simply not be size-limited without extra ceremony. The copy helper in copyFileAtomically is also hard to read as one long inline call.

When rename fails with EXDEV or an unsupported error, moveItem copies a regular file through copyWithoutReplacing and then removes the original. It opens the source with openRegularForReading and passes ReadOptions whose maxBytes is set to std::numeric_limits<std::size_t>::max() and whose followLinks is false. That override is the only reason the file includes <limits>. The comment above the copy claims a crash leaves `to` "missing or whole". For a no-replace write, the honest guarantee is narrower. Until `to` is whole, a whole temporary of it sits beside it, so a cut-short `to` is never left without a sign of it. I want the comment to say that and nothing stronger.

The explicit maximum works against a default cap, which I expect the ReadOptions defaults to lift so that unlimited is what you get when you set nothing. I need to confirm that before dropping the override. If the default still caps, large files would stop moving across devices. Once it is confirmed, I pass only followLinks = false and drop the <limits> include, after checking that nothing else here uses it. Other callers of openRegularForReading that rely on a cap should still get one, so I'll look over their options too.

In copyFileAtomically, I'll pull the fill-then-rename lambda into a named local, fillAndPlace, and hand it to writeThroughTemporary. Behaviour stays the same. A test should move a file larger than any former default cap across file systems, or through a path where rename reports EXDEV. It should check that the contents arrive intact, the source is gone, and an existing destination still yields alreadyExists.